Rewriting the workout queue journal goes through a fixed-name temporary file next to the journal. If the final rename fails, that temporary file is left on disk, and any stale file or other writer using the same name can get in the way. The rewrite should still replace the journal whole or not at all, keep failing when data cannot be made durable, and leave nothing behind on failure.

Today `CWorkoutQueue::Rewrite` builds the text from `queue_`, writes it with `WriteDurably` to `journal_ + ".tmp"`, renames that over the journal and then calls `SyncFolder`. The temp file is removed only when the write fails. A failed `std::rename` returns false and leaves the `.tmp` file in place. The fixed name is also shared with anything else that happens to use it. I want Qt's `QSaveFile` to own the temporary file: it picks its own name next to the target, deletes it on cancel or failure, and renames it into place on `commit()`. The empty-queue branch that just removes the journal stays as it is.

There is one catch. `commit()` syncs but ignores the result, and a journal that never reached disk must still fail the rewrite. So after writing I check the byte count, `flush()`, and call `::fsync` on `file.handle()` myself. If any of these fail, I call `cancelWriting()`, and `commit()` then returns false without touching the old journal. `SyncFolder(journal_)` still follows, because later appends go to the renamed file and its directory entry has to hold. I need to check that `unistd.h` is available for `fsync`, and whether `WriteDurably` still has other callers. Tests should show that a successful rewrite yields exactly the queued lines. They should also show that a failed rewrite keeps the old journal unchanged and leaves no stray temporary file in the directory.